The editor and cell-picture interfaces still use leftover names such as PCImageClick, panel4Visible, SetStepBoxes and a capitalised PaintCursor. They say nothing about what the calls do and clash with the lowerCamel style of the rest of the code. Rename them to descriptive lowerCamel names without changing behaviour, and make the tests call them by the new names.

Today CellPicture exposes a static PaintCursor(colour) that returns a 10 by 10 image filled with the colour. Editor wraps it in its own PaintCursor(), which feeds in ColorFromValue of OpCursorColor. Around them sit names such as PCImageClick, PCImageDblClick, panel4Visible, SetStepBoxes, StepFlagsFromBoxes and ShowMessage. They mix capitalisation and describe widgets, not actions. I'm renaming them to lowerCamel names that say what they do: pickTile, requestTileDefinition, stepPanelVisible, setStepBoxes, paintCursor and so on. A thin alias layer that keeps the old names would only leave two spellings around, so I'm renaming outright.

The header declarations, the definitions, the callers inside Editor (pickTile calls setStepPanelVisible and setStepBoxes) and the comments all have to follow, including the one that points at the step-box click handling. Other callers still need a look. In this test file the suite name and the call both change to paintCursor. The assertions stay as they are: the size is 10 by 10 and the corner pixels match each of the three colours.